The output-tick benchmarks repeat the same scaffolding in each function. BM_OutputTick, BM_StaticPreviewTick and BM_StaticPreviewTickCompilingEveryTick each build the hundred-fixture library and the big Material from the allOnAll argument, make an engine and a frame, and then run their own loop around beginTick. The only part that differs is the work done per tick. Any change to the setup or loop has to be made three times, and the copies can drift apart, which makes the numbers harder to compare. I want the shared setup and loop written once, with each benchmark saying only what one tick does, and the measured work left as it is.

Right now every benchmark in this file sets itself up the same way. It calls hundredFixtures(), builds bigMaterial(state.range(0) != 0), creates a MaterialOutput and a zeroed DmxFrame, and then on each iteration calls engine.beginTick(frame), does its tick work and finishes with benchmark::DoNotOptimize(frame.data()). The per-tick work is previewRun(m, 1, lib, false, frame) in one benchmark and previewCurrentStep(m, 1, 3, lib, frame) in another. The third benchmark compiles the page maps, routes the Material and applies the temporary channels itself, using a PageMaps and a dimming frame that only it needs.

I'll pull the shared part into a function template that takes the benchmark state and a callable, and calls the callable with the engine, the Material, the library and the frame. I'm using a template rather than a std::function so the lambda can be inlined and no indirect call lands inside the timed loop. Otherwise the refactor could shift the numbers, which would defeat the point of comparing against earlier runs. A comment stating that range(0) means every Virtual Fixture on every fixture goes on the helper, because the helper is now where that argument is read.

The third benchmark is the unusual one. It does not use the engine's preview methods, so its lambda takes the MaterialOutput parameter and ignores it. It does still need beginTick called each iteration, and the helper keeps that call. Its PageMaps and dimming frame stay local to the benchmark function and the lambda captures them by reference. They are therefore created once, outside the timed loop, just as they are today. The order of work inside an iteration stays the same as before: beginTick, then the tick, then DoNotOptimize. The BENCHMARK registrations, with their Arg(0)/Arg(1), the allOnAll ArgName and the microsecond unit, stay unchanged.

There is no test to write beyond building and running the benchmarks. I'll check that all three still register with both arguments and report results in the same range as before. That would show the helper adds no per-iteration overhead and that the lambda captures are not costing anything.